The progress window's per-job line, its overall line and the main window's title with the time left are each built by hand inside UI code. The two "time left" phrasings are duplicated, and none of these texts can be checked without a live window. The wanted outcome is that these progress texts are produced in one place, next to the time-left estimate logic. Then they stay consistent and can be unit-tested on their own.

Today the progress form has a file-local JobLineText that joins the file number, input and output names, percent, time, speed and the time-left phrase with three spaces. SetOverallProgress builds "percent, time left" itself, with the percent clamped to 0..100. The status view's ShowTitle appends " (time left)" to the title when secondsLeft_ is not negative. All three expand the language's time-left format with ExpandLangText around TimeLeftText. That logic is scattered and tied to widgets.

I'll move it into the estimate module beside TimeLeftText. There I add JobProgressLineText, OverallProgressText and TitleWithTimeLeft, each taking the format string as a parameter, and a small internal helper for the shared time-left phrase. Passing the format in, rather than reading Strings() inside, keeps the functions pure and testable. The module then needs the lang header for ExpandLangText, plus QFileInfo and QStringList. Its header needs process/monitor.h for TJobProgressLine. The form drops its own QFileInfo include and helper and calls the new functions. The status view does the same.

The behaviour has to stay exactly as it is. A negative secondsLeft (-1 means unknown) adds nothing. Empty Time or Speed parts are skipped. Only file names, not full paths, appear in the job line. The overall percent is clamped. Tests should pin all of these: the full job line example, a line with missing parts, percent below 0 and above 100, and a title with and without a known time left.